The batch conversion command can touch freed memory after a batch finishes or is interrupted. The object the batch wakes whenever it posts an event lives only while the run loop is running, but the batch outlives that loop and can still post events afterward, for example while winding down or being torn down. That can crash or corrupt the end of a run, which is exactly when the summary is printed. Whatever the batch wakes should stay valid for as long as the batch exists.

Right now `RunBatch` creates a `TInterruptibleWait` on its own stack and points `Batch.OnEventPosted` at it with a by-reference capture. The batch is owned by a `unique_ptr` in `RunConversion` and lives on after `RunBatch` returns, through `Display.Redraw()` and `PrintSummary` and on to its own destruction. The callback is never cleared. So any event the batch posts after the loop sees `Running()` go false, probably including ones from worker shutdown in its destructor, would call `Wake()` on a dead object.

I could clear `OnEventPosted` before `RunBatch` returns. But that races with workers that may be posting at that moment, and it depends on the batch no longer firing the callback once it is reset, which I would still need to check. The simpler fix is to tie the lifetimes together. I declare `Waiting` in `RunConversion` just before `Batch`. Locals are destroyed in reverse order, so the wait object outlives the batch. I install the callback there, after the batch is built, and pass `Waiting` into `RunBatch` by reference. The construction-failure path in the try block is unaffected because `Waiting` is an ordinary local.

When every output already existed, `Entries` is empty and `RunBatch` never runs. The callback is still set in that case, but nothing starts, and any stray wake just sets state on an object that is still alive. Interrupt handling inside the loop is unchanged. A test should finish a batch normally and also interrupt one, then let the batch be destroyed under an address or undefined-behavior sanitizer, and check that no use-after-scope shows up when events arrive late.